`tlpack test` installs, repairs and removes a package, but it never runs a change of the installed components from the maintenance page. A package that breaks or leaves files behind when it is changed passes the test unnoticed. The test should also run a change, keeping the components that are installed. A package that offers no change should still pass.

At present the header declares RepairAnswers and RemovalAnswers, and RunPackageTest runs two passes through Setup before removal: install (or update), then repair. I want a third pass, a change, driven by its own answer file. That needs a ChangeAnswers(installAnswers) next to the other two. It chooses Change on DLG_REPAIR and leaves the offered components on DLG_COMPONENTS, so nothing new gets installed. It also carries the installation's message sections, so the same questions get the same replies. A package with no components shows DLG_REPAIR_TRUNCATED instead, which has no Change option. Picking Uninstall there, as the removal answers do, would remove the package too early, so I answer Cancel.

The cancelled run exits with status 1. For the change pass I treat that as ok and note that the package offers no change of its components. Folding the pass into the existing loop with a table of names keeps "update" for pass 0 and lets the change step be skipped when the installation of a previous build failed. Tests should check that the sample product's output has "== change: ok, exit status 0" and that its change step answered "Page DLG_COMPONENTS -> Next". The Forgetful package should show status 1 with the note. The matrix step counts each grow by one, which moves "remove" to index 3. The header comment needs to mention the change too.